Replaying a recording refuses any move whose position lies outside the 480 x 320 picture and reports it as damage. Positions like that can probably turn up in genuine sessions, for example when the pointer leaves the picture, so real recordings risk being refused. Replay should accept them, and the replay test should stop treating them as damage.

The replay test currently builds a "damaged.txt" variant that swaps the middle line for a move at "12x 40". It expects the refusal "a position outside the 480 x 320 picture" at iMiddleLine. Once the replay loader accepts out-of-picture positions, that expectation is wrong. The line is also malformed ("12x"), so it tests two things at once, and I'd rather not keep it as a vague "damaged" case. If malformed numbers still need a refusal test, that belongs in a case about parsing, not picture bounds. The loader's bounds check has to go too. I still need to look at where it lives and whether playback clamps or passes such positions through to the game.

The other cases stay: cut short in a line, cut short after one, and the soak that holds input of its own. The summary comment should then list what is actually covered. There is probably a case for a recording going backwards further down, so the comment should name that instead of "damaged". iMiddleLine and uiMiddle are still used by the cut-short case, so they stay. It would be worth a test that a recording with an out-of-picture move replays to the same saves rather than being refused.